The printer-setup header in the printersetup namespace still uses an older naming style that does not match the rest of the code. It has class names with a "cls" prefix, PascalCase free functions prefixed with "Get", and Hungarian-style parameter names such as sPrnDN and sPrnPrt. Callers such as the printer-choice code and the tests end up mixing two conventions. The classes, functions and parameters should follow the project's usual style: type names without prefixes, lowerCamelCase functions, and descriptive parameter names. Behaviour and documented return values must not change.

The header declares two query classes, clsPaperNames and clsPaperBins, each holding a PrinterService reference. Their methods, GetPaperNames and GetPaperBins, return a qint16 count: 0 when the printer reports none and -1 when it cannot be asked, leaving the arrays untouched in both cases. There are also free functions GetPrinterResolutions, GetMaxCopies, ReadPrinterDefaults, GetDefaultPrinterName, ShowPrinterProperties and CutAtNul. The parameters sPrnDN and sPrnPrt mean the device name and port, but the names hide that, and in the definitions the port parameter is left unnamed anyway. applyDeviceMode and PrinterDefaults already follow the newer style, so this is a pure naming cleanup.

I'm renaming the classes to PaperNameQuery and PaperBinQuery, their methods to paperNames and paperBins, and the free functions to printerResolutions, printerMaxCopies, readPrinterDefaults, defaultPrinterName, showPrinterProperties and cutAtNul. The parameters become deviceName, port, numbers and names. I keep the classes rather than folding them into free functions like printerResolutions. Tests and PrinterChoice construct them inline with a service, and turning them into functions would change the shape of the API, not just its spelling. I use printerMaxCopies rather than maxCopies because PrinterService already has a maxCopies member and the free function should stay clearly distinct. defaultPrinterName does share its name with the service method, but one is a free function taking the service and the other a member, so there is no conflict. Signatures, return types and the comments about 0 and -1 stay as they are.

Every caller has to follow. That means the implementation file, including codedChoices, which calls cutAtNul. It also means PrinterChoice::load, selectPrinter and offerSources/offerPapers, and the unit tests. PrinterChoice::stored also calls ReadPrinterSetting, which lives elsewhere and gets the same lowerCamel treatment, so that declaration needs a look too. The existing tests cover the behaviour: the 0/-1 contract with the arrays left intact, the resolution count, max copies clamped at 0, and the cutAtNul cases. Once they compile against the new names, passing unchanged is what should confirm the rename altered nothing.